Adding a medium does not hold together when it is cancelled or when it fails. "Przerwij" is honoured only between day files, so a long delete of a replaced medium's old rows or a long index build runs to its end while the window waits. A cancel that arrives during the commit is not reported. When the cache files cannot be created, the add still reports success and leaves the medium marked as partially cached. A full disk during a replacement must not damage the medium already loaded. Whatever happens, the add should either load the whole new medium or leave the old caches and register row exactly as they were.

Today the add-medium worker checks its cancel flag only before each day file. The long-running parts of an import fall outside that check: the statements that delete the earlier rows of a replaced medium and the statements that build the indexes of a fresh cache. A cancel that arrives inside one of them waits until the statement finishes. The UI test already shows the effect. Its wording says the window stops waiting for the worker at its next poll, which admits that the worker itself keeps going. The failure path for cache creation is also weak. When a folder sits where the documents cache file belongs, the add returns ResultOk, shows the message with code 1002, and leaves the register row at CachePartial. So a medium that is not usable is counted as an add that succeeded.

I want a single rule. Until the commit begins, any stop (a cancel, an error opening the cache, a full disk) leaves the caches and the register row exactly as they were. For a replacement, that means the old rows, CacheLoaded and the old path. For a fresh add, it means empty caches and CacheNotLoaded. Once the commit has begun, the medium is loaded in full. A cancel that arrives after that point is not honoured, and it is reported through a new CancelCameTooLate accessor. This lets the dialog tell the user that the stop came too late, instead of silently ignoring it.

I will make long statements interruptible by hooking the database engine's periodic callback, which fires every few thousand steps. That callback looks at the cancel flag and aborts the running statement. Checking the flag only at more points in our own code would not help, because the slow parts are single statements. To make this testable without timing races, I am adding a process-wide StageHook with an ImportStage value: Deleting, Writing, Indexing, Committed. The worker calls it at the start of each stage and again from inside the engine callback, just before the flag is read. Call 1 is the start of the stage, and later calls fall inside its statements. The hook is static because tests create workers indirectly through the dialog, and it must be set only while no worker runs.

The edge cases I want covered are these. A cancel at call 1 of Deleting, before anything is touched. A cancel inside the deletes at call 2. A cancel between day files at Writing call 2. A cancel at Indexing call 1, after the last day file. A cancel inside the index builds of a fresh add at Indexing call 2. A cancel at Committed, both for a replacement and for a fresh add. In every case before the commit, Result must be ResultCancelled with no messages, and the rows, state and path must be exactly as before. After the commit, I expect ResultOk, CacheLoaded, the grown rows and the grown path. Each case also asserts that the hook was reached at least `call` times, so that a stage that ran too briefly cannot let the test pass trivially.

The test for the uncreatable cache file changes to expect ResultDatabaseOpenError, the same message, and CacheNotLoaded. Beyond this file, the header of the worker gains the stage enum, the hook, and the updated comment on the cancel flag. The UI test holds the worker at Writing call 2 until "Przerwij" is pressed, and its time limit of one second now describes how quickly the worker stops, not how quickly the window gives up waiting.

The import kill test gains a case for a full disk. A forked child replaces the medium with a simulated disk that fills up from step N onwards. Every failing step must exit with an error and a message, and must keep CacheLoaded, the old path and the old rows. Eventually a step succeeds and the grown medium replaces the old one.